Near the end of each volume, the look-ahead stops foreseeing fragments while earlier jobs are still compressing. It assumes every unfinished fragment compresses to its worst-case size, so on compressible data the workers go idle and the run reads those fragments itself. The look-ahead should keep foreseeing full fragments when recent compression makes it clear they will fit. If data suddenly compresses worse and the guess proves wrong, the cost should only be an extra read of the cut fragment by the run, never wrong output.

Today NextLength works out the room left in the volume. It starts from settledRoom_ and subtracts each unsettled job: the real packed size for jobs that are Done, and FragmentDeflater::MaxCompressedSize for the rest. If any job is unfinished the result is inexact, and it returns the full length only when room >= full, otherwise 0. The worst-case bound is larger than the input, so a handful of pending jobs near the limit is enough to make the look-ahead give up. That happens even when everything so far has compressed to a tiny fraction. The fragments it would have foreseen then become reads the run does on its own.

I'll keep two figures. room stays the exact or lower-bound value. likely uses a guessed size for each unfinished job. The guess comes from the compression ratios of recently settled jobs. I record a ratio whenever a Done job is popped from the front of unsettled_: packed over key.length, with the length clamped to at least 1 so an empty fragment can't divide by zero. The ratios go into a small ring, an std::array of 8 doubles plus a count. The guess takes the worst ratio in the ring, not the average, and adds kGuessMargin. It is capped at MaxCompressedSize, and with no history it falls back to that bound, so behaviour at the very start is unchanged. The inexact path accepts a full fragment if room already allows it. Otherwise it accepts only when likely >= full + kGuessMargin, keeping extra slack.

Only the decision to foresee a full fragment is guessed. Cut lengths, which are computed once everything is exact, keep the current logic, including the reset of unsettled_ and settledRoom_ when room runs out. A wrong guess means the run asks for a cut fragment that the look-ahead did not foresee. The run reads it itself and the look-ahead starts again from there, so the bytes stay right. The ring is updated under mutex_, and LikelyCompressedSize is called inside the same lock. The header needs <array>, the new members and the declaration. I should also check that <algorithm> is included for std::max_element.

The test should pin down that a wrong guess costs reads but never correctness. The test helper should count volumes as it cuts them. One test file should be highly compressible data followed by random bytes, so the recent ratio is clearly wrong for the fragments that come next. It should expect more than one own read, but no more than one plus the number of volumes. The existing tests on foreseen cuts should still see exactly one own read.